The JSON reader in our test helpers, which we use to check what the dialog prints, is laxer than the dialog's output should allow. It turns any \u escape into UTF-8 bytes, so a test cannot tell raw UTF-8 apart from an escaped character. The dialog is meant to write every non-ASCII character as raw UTF-8, so an escape at or above 0x80 means its output is wrong and the test should fail with a clear message. Everything else the reader accepts or rejects should stay as it is, and the reader should be shorter and easier to read.

Today the Parser holds a std::string_view and a position_. It has separate ParseObject, ParseArray and ParseNumber methods, plus ParseHex4 and AppendUTF8 for \u escapes. AppendUTF8 writes one, two or three bytes depending on the code. That means an escaped character at or above 0x80 silently becomes the same bytes as raw UTF-8, and a surrogate pair is encoded as two separate three-byte halves. In both cases the test sees plausible text and gives no sign that the dialog escaped something it should have written directly.

The dialog writes characters beyond ASCII as UTF-8. So for this reader, the only \u escapes that make sense are below 0x80, and each becomes a single char. Anything higher should Fail with a message saying that UTF-8 would have carried that character. With that rule, AppendUTF8 has no reason to exist and surrogates need no handling. I'll put the rule in a comment above the class so the narrowing reads as intended.

ParseNumber currently copies the rest of the input into a std::string on every call, only because strtod needs a terminated buffer. If the parser takes a const std::string& instead, strtod can run on text_.c_str() + at_ directly. That changes ParseJson's signature and its declaration in the header. Callers that pass a literal or a std::string still work, because a literal becomes a temporary that lives through the call. Any caller that passes a string_view will need a look. Holding a reference is fine because the Parser never outlives ParseJson.

While I'm here I'll tighten the rest. SkipBlanks can return the next character, or '\0' at the end, so Take and ParseDocument each become one comparison. The object and array bodies are short enough to go inline in ParseValue. ParseValue should check for '-' or a digit before calling strtod, rather than inspecting the text afterwards, so "expected a value" keeps coming from the same kind of input. One change is that a lone '-' no longer fails inside number parsing. It now leaves the position where it was, so the error surfaces one step later as text after the value or a missing bracket. The input is still rejected, but the message differs. In strings, a small Next() that fails with "unterminated string" at the end lets the loop read simply. The single-character escapes become two parallel string_views, one of letters and one of meanings, instead of a switch. TakeWord uses compare at at_, which is fine when at_ equals the size.

The edge cases I care about come from the new error paths. A backslash at the very end should now report an unterminated string, because Next() fails there. A \u with fewer than four characters left, or an unknown escape letter, falls to "bad escape". Keys are read through the same ParseString after skipping blanks, so the same rules apply to them. Raw control characters below 0x20 inside a string are still refused.

Tests should pin down several things. \u0041 and the simple escapes decode as before. \u00e9 and \u20ac are refused with the UTF-8 message. A string ending in a backslash or missing its closing quote fails. Trailing text after a value fails. Nested objects and arrays, including empty ones, still round-trip through keys() and the accessors. I should also run the existing dialog tests, since they parse its output with this reader. Any of them that relied on escaped non-ASCII text would now fail, and that failure would point at the dialog.